Settings and command-line handling are tangled into the wrong places. The shared session state carries the settings file location and application folder. The main window options carry the raw argument list and launch folder, and the file to open is worked out again from them later. The settings should be an object of their own, handed to the main window next to the shared state. The window should receive only the already-resolved file to open. That keeps ownership clear and tests simpler to set up.

Today main fills MainOptions.arguments with PathArguments(argc, argv) and launchFolder with QDir::currentPath(), then calls CommandLineFile(options) just to learn the first program so the read-ahead can start. It also puts AppPath and SettingsPath on SharedState and calls RunMainWindow(state, options). So the command line is resolved once in main and probably again inside the window, and every caller has to fill in raw fields it does not care about. I want CommandLineFile to take the arguments and the launch folder directly. Its result goes into options.commandLineFile, and main reads it back by reference for the read-ahead check. The settings become a separate Settings value with AppPath and FilePath, which is filled here, lives for the whole session like state, and is passed as a new parameter to RunMainWindow and MakeMainWindow.

Every caller has to follow: the benches and the main window test fixture build a Settings, set FilePath instead of SettingsPath, and include the settings header. A caller with no file to open, like the SetMenu bench, simply leaves commandLineFile empty. An empty result must still mean "open nothing", and a non-UTF-8 path must still survive the conversion. The tests should pin down that the file passed relative to the launch folder is the one opened, and that settings are read from and written to FilePath.